Every exercise repeats the same scaffolding: a constructor that only sets the game id, a destructor that only writes the profile back, an update that wraps scene work in begin/finish calls, a draw that paints the background, HUD and presents around the scene, a cursor that tracks the item sprites, item lookup and lighting, and a wrong-round handler that only applies the failure rule. The Paris wheel carries all of it. That per-exercise copy should go, so that each exercise holds only what is its own: the wheel, moon, palms and wagons. Behaviour must stay the same.

Today CParisWheel spells out a lot of boilerplate. The constructor sets game = kParisWheel and the destructor calls WriteBack. ShowItem lights a wagon once through engine::ItemOf and LightOnce, and ItemSprite returns the wagon for an item. Update brackets the wheel, moon and wagon updates with BeginUpdate and FinishUpdate, and UpdateCursor calls ItemCursor(wagons). Draw paints the background, loops over the palms, draws the wheel, moon and wagons, then calls DrawHud(kParisWheel) and Present. OnRoundWrong only calls ApplyFailureRule. Paint, TheCircle and ThePond repeat the same pattern, so the shared parts belong in the base.

I am moving those pieces into the shared exercise layer, which now comes through engine/ItemRow.h instead of ItemSprites.h. The wheel keeps only UpdateScene, which updates the wheel, the moon and the wagons, and DrawScene, which draws palms (now through engine::DrawAll), the wheel, the moon and the wagons. Background, HUD and Present probably come from the base's draw wrapper. The game id probably goes to the base constructor, as ThePond's CExercise(kThePond) suggests. I still need to check that the header or the base covers this, and covers WriteBack on destruction. I drop ShowItem because the default presumably lights the item's sprite once. Paint keeps its own override because its pots do not light. I keep OnMouseDown and OnRoundCorrect, since the speed-up and moon-frame steps are specific to the wheel.

The header needs matching edits, and the base must know that wagons are the item row so that the cursor, lookup and lighting still work. Tests should pin down these points. Presenting an item lights the right wagon once. The cursor still reacts over wagons. The draw order stays background, palms, wheel, moon, wagons, HUD. A wrong round still applies the failure rule. The profile is written back when the exercise is destroyed, and the HUD still shows the Paris wheel.